Layout reporting keeps two parallel descriptions of what is on screen. The UI side builds its own layout item type, with an enum kind, and the application then copies every entry field by field into the tLayoutItem structure from the layout probe, mapping the kind through a small string table. This duplication is easy to let drift out of step whenever a field is added. I want a single layout item type shared from the UI manager up through the game state to the application report, with the same kinds, names and rectangles reported as now.

Right now UIManager::describeLayout walks the 2D scene and fills a vector of UILayoutItem. Each item carries an enum kind (WIDGET, TEXT or IMAGE), a name, a rectangle, and for texts the box and content sizes. GameState::describeLayout passes that vector along. Application::reportLayout then holds a local vector, maps the kind through a three-entry string table ("widget", "text", "image") and copies every field into tLayoutItem. The enum exists only to be turned into those strings, so the extra type and the copy loop add nothing.

I plan to have the UI layer produce tLayoutItem directly. The UI manager header stops including UILayoutItem.h and includes CLayoutProbe.h instead. itemOf takes a const char* kind and is called with the same three strings. describeLayout on UIManager and on GameState both take a vector of tLayoutItem, and reportLayout becomes a one-line check on the state and its describeLayout. Keeping the enum and converting it once inside the UI code would still leave two types, so I prefer this. I also want to tighten the header comment to say items are in screen pixels and that world transforms, not only bounds, have to be current. The other places that still use UILayoutItem, and the header itself, need a look.

The layout unit test has to switch its helpers find and expectRect and its local vector to tLayoutItem, and compare kind against "image", "widget" and "text" rather than enum values. The rest of the test stays as it is: four items, the same rectangles, a text box of 100 by 30, and a content width of 130 taken from the widest line. Once run and passing, that would confirm the move keeps the reported layout unchanged.